When someone ticks leave days in the per-employee calendar editor, nothing tells them that the leave drops the employee's unit below the minimum number of staff it needs present. The threshold can now be set per unit in the dictionary, so the editor should use it. While days are being ticked, it should show a red warning with the affected days and highlight those days in the calendar. This is a warning only and must never block saving. Units without a threshold should look exactly as they do today.

Today the editor loads the year's days into the selector in Load and keeps a remaining-days counter. That counter is updated on every tick through onTick and showRemaining, which turns the "Pozostało" figure red when it goes negative. The editor knows nothing about the rest of the unit. A planner can therefore pile leave onto a day when colleagues are already off and get no signal until, perhaps, the overview or approval step. The overview now loads staffing per unit and can ask about shortfalls at approval. The editor is where the choice is actually made, so it needs the same awareness.

I want the editor to hold an EditorStaffing for the employee's unit and year, filled once in Load through LoadEditorStaffing. It should also keep the list of below-threshold days in m_below. All of the rendering belongs in one showStaffing method, called both in Load right after the selector gets its days and from onTick, so the warning follows every tick the same way the remaining counter does. The counting itself should live in the staffing helpers: EditorBelowDays, EditorBelowText and EditorBelowHint. That keeps the dialog thin, lets the overview share the rules, and lets them be tested without widgets. I could compute shortfalls only when saving and show a dialog then. But the requirement is that the check warns and never stops saving, and live feedback is more useful than a prompt after the fact.

The label goes into the figures grid next to "Pozostało", at row 1, column 4. That pushes the details button to column 5 and the stretch column to 6. It starts hidden and becomes visible only when the unit has a threshold, meaning a minimum greater than 0, and at least one day falls below it. A unit with no threshold, which the dictionary spinbox shows as "brak", therefore never sees it. I force its text colour to red through the palette, using TOverviewGrid::WinColor(kRed) as showRemaining does. The calendar also needs to mark the days. m_below holds days of the year, but the selector's warning set probably wants its own day keys. So I convert each one with DateOfDayOfYear(day, m_year) from the dates utility into a QSet and pass that set to setWarningDays. This needs the new includes and a public belowDays() accessor for callers and tests.

Edge cases include read-only loading. showStaffing still runs there, which is fine because it only displays and never edits. An empty below-list must clear both the label and the calendar marks. The selector's days are read freshly each time, so unticking fixes the warning at once.

Tests should pin down three things. First, with no threshold, the label stays hidden and no days are marked. Second, with a threshold that ticked leave breaks, belowDays holds exactly the affected days and the label is visible. Third, unticking removes them, and saving still succeeds while the warning is visible.